The ticket review chat card cannot show the review it asks for: it has no question, hint or given rating, and no badge that says whether a rating was already sent. When a body is not valid JSON, the card hides the parser's real message behind a generic one. The card should carry the review content, offer a German badge label ("Bewertung" before sending, "Bewertung gesendet" after), and pass through the JSON reader's own error text.

Right now TicketReviewCardData::fromMessageBody calls cardBodyObject(body). On any failure it sets the fixed "Invalid ticket review payload" message. So a body that is no JSON at all, like plain text, an empty string or an open brace, is reported the same way as valid JSON that is not an object. I will let cardBodyObject take the card's formatError and the error pointer. The helper then decides which text to report, and every card gives the same split. The ride and offer cards need the same call. The test expects the card message only for JSON that is not an object, and otherwise a non-empty error that does not start with "Invalid".

The separate eventId and eventSlug fields become one event, read by CardEvent::fromBody(fields), which the other cards probably share. Tests now read event.id and event.slug, so every user of the old fields needs a look. I also read question (keeping its default), hint and an optional rating. badgeLabel depends on isSubmitted(). A test should check the badge label in both states.